When the preview window is open over the search results, it handles only Left, Right, Space, Escape, Up and Down. Every other key is lost. A user who opened the preview with Space and keeps typing cannot edit the query, press Backspace, open with Return, rename with F2, delete, or copy the path with Ctrl+C. The preview should keep its own keys and let every other key act exactly as it would in the table.

When such a key moves the focus into the search window, for example to the query field or a rename field, that window should become active so the following keys land there. The preview should stay visible above the search window throughout.

Today `PreviewPanel::keyPressEvent` builds a copy of Up and Down and sends it to `table_`, which moves the selection; the preview follows that selection change. Left and Right step through the items, and the other cases (presumably Space and Escape) close it. Everything else falls through to `QWidget::keyPressEvent`, so it goes nowhere useful. I want to turn this around: `ownKey` names the four keys the preview keeps, and every other key is forwarded to the table. That covers Up and Down along with letters, Backspace, Return, Delete and F2, without listing each one. The forwarded event should carry over the auto-repeat flag and the count, not only key, modifiers and text.

Ctrl+C is harder. Menu shortcuts are resolved before keyPress, so a plain forward from keyPressEvent would probably never see it, or an application shortcut would fire instead. The table likely claims such keys through ShortcutOverride. So I override `event` in the preview: on ShortcutOverride for a key it does not own, I send a fresh, ignored ShortcutOverride to the table. If the table accepts it, I accept the original, and the key then arrives as a keyPress that gets forwarded. This asks the table instead of copying its list of keys.

Once the key is forwarded, typing a letter probably moves the search window's focus to the query field. The preview would stay active, and the next key would be forwarded again, which is wasteful and fragile. So afterwards I check `table_->window()`. If its focus widget is no longer the table and it is not the active window, I raise and activate it. I check `table_` again after sending, because it is presumably a guarded pointer and the action could have destroyed the table. Raising the search window would cover the preview, so in `show` I call `create()` and set the table window's handle as the transient parent, which keeps the preview on top. This happens only when that window already has a handle.

The header needs the `event` override and `ownKey`, and its comment should describe the new routing. The test should open the preview with Space and check the transient parent. It should then send these keys to the preview window: a letter, a capital and Backspace edit the query and activate the search window, where a following "x" lands in the field. Ctrl+C copies the selected path and leaves the preview active. Right stays with the preview. The preview must stay open in every case, and no dialog may appear.